The choice between windowed, fixed-rate exclusive and G-SYNC/VRR exclusive fullscreen, and the integer-scaling summary for the configured display, are not pinned down by the splash-window tests. A regression could silently change which mode is picked, drop the explanatory log lines users rely on, or stop storing the requested arcade refresh rate. I want these decisions checked against the fake 1920x1080 X server: what is chosen for each combination of refresh-rate request, exclusive flag and VSync, what is logged, and what the integer-scaling description reports for that display.

The SplashWindowTest fixture already runs against a fake X server that offers a single 1920x1080 mode, and the existing viewport test checks that integer scaling logs "Video: integer scaling 2x - visible area 992x768 in a 1920x1080 window." That gives me a fixed display to reason about, but nothing yet exercises the exclusive-fullscreen decision that reads ExclusiveRefreshRate, ExclusiveFullscreen and VSync from the Global config node, or the structured integer-scaling description. Those paths mostly emit log lines and a small result value, which is easy to break unnoticed.

Because the fake server has no 57/58 Hz mode, a fixed arcade rate such as 57.5242 cannot be honoured exactly and should fall back to the VRR path at the desktop mode. I want one table-driven test rather than several near-identical ones: each case sets ExclusiveFullscreen and VSync (and ExclusiveRefreshRate only when a rate is requested), calls SelectDisplayAndExclusiveMode, and compares the returned kind, 0 for windowed and 1 for the VRR fallback. The four cases are plain windowed, a fixed rate with no matching mode, VRR with no known timing range, and VRR with VSync off; each non-windowed one has a distinctive log line to look for with HasInfo. SCOPED_TRACE with the case name keeps failures readable, and log->Clear() between cases stops one case's messages from satisfying another.

Beyond the case-specific lines, the invariants matter. When nothing is requested, no "Exclusive fullscreen:" line may appear at all, so windowed users see no noise. Whenever an exclusive kind is chosen, the desktop mode "Exclusive fullscreen: desktop mode 1920x1080@" should be logged exactly once, which catches duplicate logging if the selection runs twice. When a rate is requested, RefreshRate in the config should afterwards read back equal to it, checked with EXPECT_FLOAT_EQ because it is a float. The exact refresh suffix after the "@" depends on the fake server, so I match only the prefix.

For integer scaling I call DescribeIntegerScaling with IntegerScale set and check the fields directly rather than parsing a log string: a valid result, 1920x1080 display, factor 2, and integer scaling active. The next step up is the interesting edge: with a 384-row source, three times would be 1152 rows, which exceeds the panel's 1080, so nextScaledHeight should report 1152 and explain why the factor stops at 2. The other files that provide these functions and log texts still need a look to confirm the exact message wording matches.